The admin window opens wherever the platform chooses to put it rather than in the middle of the screen. It is a fixed-size form, and on a large display it can land awkwardly far from where the user is looking. It should open centred on the primary screen's usable area, clear of taskbars and docks. Separately, the admin, add/edit-user and title-page forms each keep their own identical private helper for placing child controls from twip coordinates. That helper should live in one shared place so the layouts cannot drift apart.

Today the `frmAdmin` constructor fixes the window size from the twip constants `FormWidth` and `FormHeight` with `setFixedSize`. It then sets the title and goes on to `ShowAdminMode`. It never asks for a position, so the first show leaves placement entirely to the window manager. Nothing in the class accounts for which screen it is on or where on that screen it sits. That gap is the whole cause of the off-centre window.

I will add a single `move` right after `setFixedSize`. It targets `QGuiApplication::primaryScreen()->availableGeometry().center() - rect().center()`. The order matters: `rect()` only reflects the final size once the fixed size has been applied, so the move must come after the sizing call. I use `availableGeometry` rather than `geometry` so that panels and taskbars are excluded from the area I centre in. `primaryScreen()` can return null, for example on a headless or offscreen platform, so I guard it and simply skip the move when there is no screen. This needs two new includes, `QGuiApplication` and `QScreen`.

I considered centring on the parent or on the widget's own screen. The admin window is normally top-level and has no meaningful position before it is shown, so the primary screen is the predictable target. The tradeoff is that on a multi-monitor setup it always opens on the primary display. `rect()` ignores the window frame, so the title bar pushes the visible window down by a few pixels. That error is small and acceptable. Some platforms, probably Wayland compositors, may ignore client-requested positions altogether. In that case the call is harmless.

The second concern is the anonymous-namespace `Place` helper. It converts left, top, width and height from twips with `TwipsToPixelsX` and `TwipsToPixelsY` against the widget, then calls `setGeometry`. The same body is copied verbatim into this form, the add/edit-user form and the title page. I will move it into the twips conversion unit, next to `TwipsToPixelsX` and its siblings, and declare it in that unit's header. There I will name it `PlaceTwips`, because a bare `Place` in a shared header says nothing about units and invites collisions. The body stays exactly the same, so every control lands on the same pixels as before.

All three forms then drop their local copy and call the shared function. In this file that covers the grid, the log box, both button rows, the fade-status shape and checkbox, and Help and Quit, with their twip arguments unchanged. The add/edit-user and title-page forms get the same mechanical rename. Each of them needs the twips header in scope. This file already uses `TwipsToPixelsX`, so it probably includes that header already, but the other two forms still need a look. The anonymous namespace here stays, since `Teal` and the layout constants still live in it.

A test should construct `frmAdmin` with an available screen. It should then check that the window's centre matches the primary screen's available-geometry centre to within a pixel of rounding. It should also check that construction still succeeds without error when there is no screen. For the shared helper, a test should place a widget at a known twip rectangle and confirm the result equals the pixel rectangle from the individual `TwipsToPixelsX` and `TwipsToPixelsY` calls. That pins down that the refactor changes no layout.